When a font file opens but is not a font FreeType can draw (text, random bytes, a cut file), the atlas build fails or aborts. When it fails, the window clears the atlas, which leaves widgets holding stale fonts. Unusable fonts should give a warning and the default font.

Today the only check is whether the file reads: addFontFile warns only on unreadable files, and the virtual keypad loader treats any non-empty file as a font. A readable non-font reaches the FreeType build, which fails or aborts. BuildFontTexture's recovery path calls Clear() and adds the default font. That probably frees the ImFont objects that widgets still point to. So I want two guarantees. First, bytes are checked before they reach the atlas: the face must have Unicode characters, and its glyphs must load and render the way the atlas renders them. Second, if the build still fails, each existing ImFont stays in place and is rebuilt from the default font, with a warning that names the window.

I will split the work into a check on bytes and an add from bytes. The keypad loader can then read each file once, check it once and reuse it for every size, logging either "cannot read" or "cannot be rasterised". addFontFile should give the same warning for unrasterisable files. The build-with-recovery moves out of ImgWindow into a shared function. Tests should feed garbage and truncated files and check for the warning, the default glyphs and that no font pointers are freed.